The MIX benchmarks still build a Lists holder and a NullWindowPort just to save or load a file. That is because zapiszNowyMix, otworzPlikMIX and mixText take a window port and write into or read from a Lists. Those functions are moving to plain data: a path and a playlist in, file bytes in and records out. The benchmarks should call them the way the session does now, so they keep compiling and keep measuring the real path. That means reading the whole file first and then parsing its records. They must also no longer depend on window_port.h.

Right now the MIX benchmark file sets things up around the UI before it reaches the format code. mixFile fills a Lists with ListaWynikowa from playlist(days) and hands it to zapiszNowyMix along with a NullWindowPort. BM_LoadMix builds a fresh Lists on every iteration and calls otworzPlikMIX(path, lists, window), then reads lists.ListaMIX. BM_BuildMixText passes &window into mixText. BM_SaveMix keeps a Lists and a window outside its loop. measurePeak loads into a Lists and decides its exit code from whether ListaMIX is empty. The port exists only to satisfy the signatures. Since the format layer no longer takes a window or a Lists, this file has to follow.

The new shape is that zapiszNowyMix takes a path and a Lista, mixText takes only the list, and otworzPlikMIX takes the file's contents and returns a Lista. The loading side now reads the file itself. I could write a small local helper that slurps the file, but I'd rather use readWholeFile from formats/file_io.h. That is what the session uses, and the updated LST benchmark already calls it, so the measurement matches real use. I'll include that header and drop model/window_port.h. I'll keep readWholeFile inside the timed loop in BM_LoadMix, with a comment saying this is how the session loads it. Otherwise the load benchmark would quietly stop counting the file read. SetBytesProcessed still uses fileSize(path), so throughput stays comparable.

In BM_SaveMix the playlist becomes a const Lista built once outside the loop, as the Lists was before, so the save loop still times only the write and its flush. measurePeak has to keep its behaviour. It reads VmRSS before the load and VmHWM after, and returns 1 when no records come back. Now the returned Lista holds the whole parse, so the peak still covers both the file buffer and the records. That is a fair picture of a session load.

There are no new tests. The check is that the benchmark target builds against the new signatures and that measurePeak still returns 0 on a generated file. A non-empty result shows the save and reload round trip still works through the free functions. The remaining Lists and window_port uses elsewhere in the project probably need a look, but the LST and compile benchmarks are already moving the same way.